Reading a net description currently drops repeated arcs inside the reader itself, which ties parsing to a store cleanup step that really belongs to building the adjacency index. The reader should only record what the text says. The rule that a repeated arc in a net description counts once, while a drawing keeps every edge it lists, should be applied once, at indexing time, and follow the file's format. Existing reader tests must keep checking the same deduplicated results the pipeline produces.

Right now ReadNET ends by calling RemoveDuplicateArcs on the store, so any arc given on several lines is collapsed before the reader returns. That makes the reader depend on the adjacency code. It also means the "counts once" rule sits inside parsing, away from the index building that actually needs it. The format-specific difference, where a drawing read by ReadNDR keeps every edge, has to be known from the reader's side too. I want ReadNET to only append what it parses, and a format-aware indexing step in the dispatch code to handle it: drop duplicates unless the format is kFormatNdr, then AllocateIndex and CreateIOPT. A flag on ReadNET was an option, but the dispatcher already branches on format, so the rule fits naturally next to ReadByFormat.

Once the call leaves ReadNET, the reader tests that feed text through Read(ReadNET, ...) would start seeing repeated arcs in the A: and B: parts of Describe. Those expectations were written against the deduplicated store, and they are what the pipeline still produces. So in the test file I add a small helper that calls ReadNET and then RemoveDuplicateArcs. The worked-example test and the table of arrows, skipped tokens, repeats and failures use it, and their expected strings stay unchanged. The test file now includes store/adjacency.h directly, since the helper calls RemoveDuplicateArcs.

Edge cases: when ReadNET fails partway, the helper still runs the dedup on a partial store. That is harmless, because the failure rows compare only the message and status. Any other caller of ReadNET that relied on the implicit dedup probably needs a look, so it goes through the new indexing step. A separate test for the NDR path, checking that repeated edges survive indexing, would fix the format split in place.